The ticketed-run tool plays only the ordinary races. It cycles through races 1 to 4 and takes each race's ticket from the score server. There is no way to have it play today's daily run, so I cannot measure how the server uploads and verifies a long, honestly played daily game. Tests that need a verified daily game on a server cannot get one either. I want an opt-in option, given before the usual arguments, that makes every game the tool plays today's daily run (by the UTC date) under that day's ticket. Everything else should stay the same.

Today the tool reads SERVER, MIN_TICKS, OUT and optionally NAME and "send" from fixed positions in argv. It checks that argc is between 4 and 6 and that MIN_TICKS is positive. It then loops up to kMaxGames times, and each game runs the script command "race N", with N cycling from 1 to 4. The autopilot drives until the screen leaves Race or kMaxTicksPerGame is reached. Nothing in that loop can start a daily run, so the tool has no path to the daily ticket.

I'll accept an optional leading "--daily". If argv[1] equals it, I set a flag, decrement argc and advance argv. All the existing positional indices and argc bounds then keep their current meaning, and I don't have to duplicate the parsing or shift every index. An option placed first also avoids any clash with NAME, which could otherwise be mistaken for a flag. When the flag is set, each game runs "daily " followed by today's date text. I build that from DayOfUnixSeconds and DateTextOf in formats/daily_course.h applied to std::time(nullptr). That is probably the same date form the game's own daily choice uses, and it gives the UTC day the description promises. I'll check that the runner's "daily" command takes exactly that text. The usage line and the header comment both need to mention the option.

There are a few edge cases. If "--daily" is the only argument, argc drops to 1 and the existing usage check still rejects it. Because I compute the date on every iteration and not once at start-up, a long session that crosses UTC midnight will switch to the new day part way through. That is probably acceptable: every game is still that moment's daily run with its day's ticket, and the eventual replay is one game from one day. The first argument is only ever treated as the flag at position 1, so a NAME literally spelled "--daily" in fifth position is unaffected.

A test should run the tool with --daily against a server and check two things. The written replay must be of the current UTC day's daily course with that day's ticket, and with "send" the server must verify it. It should also confirm that leaving the flag off still plays the numbered races exactly as before. And it should confirm that a bare "--daily" with too few arguments prints the updated usage and exits with 2.